Every time the port's poller leaves to handle a packet while other workers sleep, the reactor is handed the watch of the port's ready set, and the set is re-armed. The poller nearly always returns at once, so this work is wasted. The reactor should step in only when the poller stays away long enough to delay the sleeping workers. A poller that returns quickly should cost the set no re-arming.

Today, when a poller leaves with a packet while sleepers wait, Port::Get calls Watch(true) right away. The reactor then watches the set on every departure, even though the poller is usually back almost immediately. I want the reactor to take a look only after a short delay, kWatchDelay, and to take over the watch only if the poller is still away. The reactor already has a deadline facility through After and OnDeadline, but it is typed to Device. So After must take Watched* instead, and the deadline multimap and FireDeadlines must hold Ref<Watched> instead. Watched gets a virtual OnDeadline that does nothing by default, and Device's OnDeadline has to become an override. The reactor's lock order comment says its mutex is taken after a device's lock. Port will call After while holding its own m_mu, so that ordering probably needs checking for ports too.

A single pending look per port is enough. A departure counter records which departure the coming look is about. When the look fires, it first checks whether the port is polling, closed, or has no sleepers, and does nothing in those cases. If the counter has not moved, the poller has been gone all along, so the look calls Watch(true). If the counter has moved, the poller left and came back in between, so the look is rescheduled. Tests should pin down three things: a fast-returning poller never arms the watch, a handler that blocks past the delay still lets the sleepers receive their completions, and a closed port ignores a late deadline.